The attitude indicator fills its whole window with black on every frame, even when an attitude is present and sky and ground paint over all of it anyway. That redundant full-window fill wastes drawing time. Keep the black background only for the no-attitude case, where nothing else covers the window.

Today drawAttitude calls pushAttitudeFrame, sets kColorBlack and fills the rect from 0,0 to kAttitudeWidth by 1.0 before it checks attitude at all. When an attitude exists, the sky and ground halves cover that whole window, so the black fill is overdrawn every frame. A full-window fill costs fill rate for nothing. When attitude is null, though, the black is what the user sees behind the amber failure outline, so it has to stay there.

The simplest fix is to move the setColor and rect into the !attitude branch, ahead of the amber outline, and leave the attitude path untouched. I am relying on sky and ground really covering the full rect, including the edges and any rotation or pitch offset, so that needs checking; if any gap shows, stale pixels would appear there. To see whether a single small draw is expensive by itself, I am adding a benchmark case that draws one tiny rectangle.